The check that a booking against an account whose stored total is an odd integer past 2^53 is saved exactly covers loans and transfers, but not repayments. A repayment of 30 out of 银行 on a borrowed loan should leave the total at exactly 9007199254740963 and be saved, not rounded to a nearby value. That path goes through a different page and grid, so it can break on its own. It needs its own case, which also needs a loan to exist before the page opens.

The table-driven test `ABookingAddsToAnOddTotalExactlyOrNamesTheAccountAndTheTotal` runs each case in a fresh `TestProgramFolder`. It always calls `addAccounts()`, then has another program overwrite 银行's total column with an odd value of the case's kind. Each case supplies a way to open the page, the grid to type into, the cells to fill, the expected outcome and the total afterwards. A repayment fits that shape, with one gap. The Borrowing section's Repayments grid only makes sense once a loan row exists and is selected, and the fixed `addAccounts()` call gives no way to seed one.

Hardcoding a special branch for one case in the loop would be messy. A separate test would duplicate all the setup. I'd rather give each case a setup callable, `records`, that defaults to `addAccounts`, so every existing case behaves as before. The repayment case passes `[] { addLoan("借入表"); }` instead. I still need to check that `addLoan` creates the accounts as well as the loan. If it doesn't, the case has to call both. The page opens through `openedWithFirstChosen` on the LoansPage's Borrowing->Loans grid, so the first loan is selected. The cells typed into Borrowing->Repayments are date 2026-2-1, account 银行, amount 30 and payer 张三.

The number the case pins down is 2^53+1 = 9007199254740993 minus 30, which is 9007199254740963, stored as `integer:` and saved. That proves the repayment subtracts from the exact stored integer rather than from a double-rounded copy. The total column is 还款金额, and `image6(23, 38)` is the expected screen region, by analogy with the other cases. Its exact meaning is unclear to me, so I will confirm it against a real run before relying on it.